Files in the program folder can be symlinks that lead outside it. Reading and writing through such links should be refused, so program data cannot end up elsewhere. The test fixture must still see what is really on disk, including through links the program refuses.

Today ProgramFolderFixture::readBytes and treeSnapshot in the test helpers read files through readFileBytes. That worked while readFileBytes was a plain QFile read. Now readFileBytes is going to check realLocationRefusal first and return nullopt for any path under the program folder whose link or parent folder resolves outside it. Once it does that, the fixture could no longer look at a planted link. Tests that plant such a link and then check what happened would read an empty array, or "<unreadable>", where real content exists. They could not tell "refused and left untouched" apart from "written through".

So the helpers should open the file with QFile directly and read it raw. I keep the same fallbacks: an empty QByteArray in readBytes, and "<unreadable>" and "<dir>" in treeSnapshot. I deliberately avoid going through the refusing path. Tests should pin down two things. A linked file outside the folder keeps its bytes after reads, writes, encryption runs and rollback. And the snapshot still shows what the link's target holds.